When the command-line tool searches for the module, it asks serial ports that do not belong to the module. Their lack of reply shows up as error and warning lines on stderr, so the user sees failures that are not real. Those lines should stay hidden during the search, while the failures are still counted.

Right now the command-line dialogs class prints every message box to `err_` with a "brioprog-cli: " prefix. When the box type is Error or Warning, it also increments `failures_`, which `Failures()` exposes. Probing for the module goes through the same path, so each port that stays silent prints a line that looks like the command failed. I want a quiet state, set through `SetQuiet(bool)` and held in `quiet_`, that defaults to false. While it is set, `ShowMessage` still counts the box, because the counting happens before the early return, but nothing is written.

I'm keeping the counting because callers may read `Failures()` before and after the probe to compare. Dropping the boxes completely would hide that information. The search code also has to turn quiet on around the probe and turn it off afterwards, including on every early exit. A test should check that a quiet error box produces no stderr output and still increments `Failures()`, and that output comes back once quiet is cleared.